Several date and time-zone calls misbehave when given extreme but legal integer inputs. A zone made for the most negative seconds-from-GMT value negates a signed value that cannot be negated. Date components with huge fields overflow while being turned into a date or hashed. Searching for the next matching moment from a time millions of years away is also unsafe. Under a fuzzer or sanitizer these are undefined behaviour, not just odd results. Each call should give a defined answer for every input: a sensible name, "no date" where none exists, and a hash that never traps.

Today `timeZoneForSecondsFromGMT` takes the magnitude with `seconds < 0 ? -seconds : seconds` on an `int64_t`. For the most negative value that negation overflows. I want the magnitude as a `uint64_t`, computed as `0 - static_cast<uint64_t>(seconds)`, which is defined for every input. The format then prints it with `%llu` and unsigned casts. The hours figure for such an offset is enormous, but the buffer's 32 bytes hold it, and the name is at least well-defined.

`NSDateComponents::date()` multiplies `days * 86400` and adds hours, minutes and seconds as `int64_t`, and then subtracts the zone offset. With a year or day near the limits of `int64_t`, both `daysFromCivil` and these sums can overflow. I plan to bound every set field to plus or minus one billion. A billion years in days, times 86400, still fits easily in 64 bits. Anything beyond that bound denotes no date, so `date()` returns null. I also want to do the final sum in `double`, so that an arbitrary zone offset (the zone can be built from any `int64_t`) cannot overflow the subtraction. Returning null is a new outcome for `date()`. Callers need a look to make sure they handle it.

`nextMatchAfter` already rejected out-of-range fields with a local `within` lambda. I want to share that check with `date()` as a namespace-level helper that runs the arithmetic bound first and then the calendar ranges for month, day, hour, minute and second. The year keeps its own `1..kLastYear` test, because `date()` accepts years outside that range and only the search forbids them.

The `isfinite(t)` guard on the search is not enough. `t` can be finite but so large that `civilFromTime` cannot handle it. `t + offset` with a large offset can also go out of range. I will drop the `isfinite` test and check the local start instead: if `!(fabs(localStart) < 1e14)`, the search returns null. Written that way, the test also rejects NaN and infinity. I am relying on the figure of 1e14 seconds, about three million years, being what `civilFromTime` reads exactly. I should confirm that against its implementation and say so in a comment.

While in the search, I will replace the structured bindings from `rangeOf` with plain `const int64_t` pairs. Later code probably uses these values inside lambdas, and capturing structured bindings is not portable before C++20, so named variables are the simpler choice. `hash()` has the same overflow as `date()` once hours or minutes are huge. Because a hash only needs to be deterministic, I will cast each field to `size_t` before multiplying, so that the arithmetic wraps instead of overflowing.

Tests should pin down several things. The zone name for `INT64_MIN` should be produced, and the name for ordinary offsets such as -3600 should stay `GMT-01:00`. `date()` should give null for a year above one billion and a real date at exactly one billion. `nextMatchAfter` should give null for NaN, infinity and 1e15, and still find matches near the present. `hash()` should work on components with `INT64_MAX` hours. All of these should run under UBSan, where the old code traps.